Several source and test files do not match the project's clang-format style. Running the formatter over the tree reshapes them: hand-aligned trailing comments, a test table packed three cases to a row, and one-line switch cases all move. That makes every later edit to these files drag in unrelated whitespace noise, and any formatting check fails. I want the code to be what the formatter produces, so it can run cleanly with nothing left to change. Tests and behaviour must stay exactly as they are. Where a hand layout really carries meaning, it may be kept.

The game-config tests were laid out by hand. In LinesThatSetNothing, the trailing comments after the "no colon" and "blanks and all" lines are pushed out to a column of their own. In NameLinesFillTheSpeakerTable, the comments on the NAME:6 to NAME:9 rows are padded to a common column wider than the formatter's. In CommaFieldTest the Case initialisers are packed three to a row, with extra spaces to line them up like a grid. The formatter keeps none of this. It aligns trailing comments in a block of neighbouring lines to two spaces after the longest line, and it will not keep a braced list packed into columns. So every run of it rewrites these lines.

For this test file I think the right move is to accept the formatter's output rather than fence the code off from it. The comma-field table reads well with one case per line. The two-byte Sjis cases already sit one per line, so the whole list becomes uniform. The comment realignment is pure spacing. Fencing makes sense only where the layout means something. That is the case for the SettingId enum, whose rows follow start-up reading order, and for the key macros with their backslash continuations. Those get clang-format off and on markers. Everything else, such as the one-line switch cases in the escaping and default-value code, the Rect member list in GameConfig, the settings-store test comments and the ternary in ConvertInt, simply takes the formatter's shape.

The main risk is changing a value while moving it. Each Case must keep its input, index and expected string. That includes the -1 index, the " a , b " case with its inner spaces, and the leading-comma case. The NAME rows must keep their ids, names and colour constants exactly. The string literals fed to the config loader in LinesThatSetNothing must keep their leading space and newlines, because the comment there says the key includes blanks. Only the spacing before the // comments may change.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. GameConfigTest, CommaFieldTest and the settings-store tests should pass unchanged. A formatter run in check mode over these files should then report nothing to change, and a second run should still leave the fenced blocks alone.